In the announcement query screen, starting a new query does not reliably give a list that belongs to that query. If the query is refused, either on the phone (for example an end date before the start date) or by the server, the rows of the previous query stay on screen as if they answered the new one. Also, a "load more" page asked for under the old query can still arrive after a new query goes out, and it then lands in the new list. The list should empty as soon as a new query starts, and only replies to the latest list request should change it.

Today `doneButtonAction` runs `m_query.check()` first, and on a refusal it shows the message and returns without touching the list. Only when the check passes does it set `m_firstPagePending` and send page 1. The actual reset (clearing `m_dataList`, setting start number 1, scrolling to the top, reloading) happens later in `listArrived`, when a reply comes in while that flag is set. So a phone-side refusal keeps the old rows. A server-side refusal keeps them too, because the failure handlers just drop the flag. The header comment even describes this "refused query leaves it as it was" behaviour, and that is exactly what I now want gone.

The flag has a second flaw. It cannot tell which request a reply belongs to. If a loadMore page of the old query is still on the wire when the user queries again, whichever list reply arrives first while the flag is set gets treated as the new first page. An old page can wipe the list and put itself in place of the new results, or it can arrive afterwards and be appended. A stale failure also clears the flag early, so the real first page would then be appended rather than replace anything.

My plan is to split the two concerns. A `clearList` helper runs at the very top of `doneButtonAction`, before the check. It empties the rows, resets the start number and offset, reloads the table, and forgets any in-flight request. For reply routing I keep a pointer, `m_listInFlight`, to the manager that `sendList` created. `takeListReply` accepts a reply only if it comes from that manager. It then clears the pointer and stops the load-more spinner. I prefer identity over a generation counter because the manager is already passed to every callback, and nothing else needs tagging. Detail (content) replies go through the other tag and stay as they are.

There are some edge cases. `hideActivity` still runs for every reply, stale or not, so the overlay cannot get stuck. A stale list failure should show no message, because it concerns a query the user has abandoned. Only the current request's failures, and all content failures, still alert. The pointer is only compared, never dereferenced, but if an old manager could be freed and a new one allocated at the same address while the old reply is pending, the comparison could be fooled. The manager lifetimes in the relay probably deserve a look. The header needs the new members, and its description and the member comment need rewording.

Tests should pin down three things. First, after a server-refused query (answer code -9) the list and the table both have zero rows, and the activity count is back to zero. Second, after a phone-refused date range nothing is sent and the list is emptied again. Third, with the lines delayed, a pull-up followed by a new query produces requests with start numbers 1, 1 and 21. Once every exchange is done, the list holds just the new query's 20 rows and nothing from the old page.